The makefile generator writes each case construction as nested ifeq/else/endif blocks, and today it handles each alternative one stack frame deeper than the one before. A project with a very long case construction, with many "when" alternatives, can therefore run out of stack while its makefile is being written, and the tool crashes instead of producing output. The generated text must stay exactly what it is now: the same heads and numbering, the same dropping of empty alternatives and needless else lines, and the same endif placement. Only the dependence on stack depth should go away.

Write_Case_Alternatives takes one case item and a running number. It writes that alternative's head with Write_Alternative_Head and translates its items. If another item follows, it writes an "else" line and calls itself on the next item with number + 1. After that call returns, it drops the else line when nothing was written after it. It then drops the whole alternative back to its head when its body stayed empty, or else writes "endif". A "when others" item writes a comment line, translates its items, and drops itself when it wrote nothing. So the recursion depth equals the number of alternatives. Each frame also carries its Line_Position marks and the call into Translate_Items, so a case with enough alternatives exhausts the stack. Other recent work in the project points the same way: the directory listing, which already keeps a list of its own instead of recursion, is being made to hold one directory open at a time, and Stack_Room is being made aware of the stack's start. Deep input should not depend on the stack.

The structure is a simple tail-shaped recursion. All the decisions made after the recursive call depend only on marks taken before it and on the writer's position afterwards. So I can turn it into two passes. A forward loop over Case_Item_Next writes every head, body and else line in order and records the marks for each alternative in a std::vector. A reverse loop then closes them innermost first. For each entry it drops the else line if the position still equals the after-else mark, then either drops back to the head if the position equals the body mark, or emits endif. The order of these checks per entry matches what the recursion did on unwinding, and the writer's position after each step is what the enclosing level would have seen. I'll keep a small struct of head, body, has-else flag, else line and after-else for each entry. Raising the stack limit or checking Stack_Room here would only move the threshold. The vector removes it.

The numbering moves into a local counter that starts at 1 and increments only when a labelled head is written. That matches the old number + 1 chain, because "others" never took a number. The "others" item keeps its own handling. It is written inline, dropped if empty, and then the loop breaks. It never goes into the list, since it opens no ifeq. The old code returned at that point too, so anything after an "others" was never visited. I am keeping that behaviour.

Edge cases: an empty item list leaves the vector empty and writes nothing, as before. The last alternative always gets has_else false, so no else line is recorded for it. A lone "others" that writes nothing is dropped, and the caller, Write_Case_Block, still sees no progress and drops the whole block. Dropping in reverse order is sound because every drop cuts at a mark no lower than the marks of the entries still waiting. The writer's Drop_Lines_From truncates to a position, so later drops at outer marks stay valid.

Write_Case_Alternatives' signature changes: Write_Case_Block no longer passes the starting number, and <vector> needs including. Write_Alternative_Head stays as it is.

Tests should pin the output for a few mixed cases against what is written now. That means empty and non-empty alternatives in various positions, a trailing empty alternative whose else must vanish, an "others" with and without content, and alternatives all empty so the block disappears. A further test should generate a case construction with a very large number of alternatives, probably tens of thousands, and check that it completes with the expected count of endif lines.